Clearing a cutoff can succeed while a signal is still out of range. Samples arrive in bursts, so a poll that reads no new fuse drops the signal's condition even though its latest sample is still outside its limits. Also, a sample that goes out of range after the last poll is missed. Clearing should be refused whenever any signal is out of range at the moment of the request.

Right now PollCutoffs builds the cutoff conditions only from ReadAndClearFuses. A fuse is cleared when it is read, so a poll between two bursts sees nothing and empties the conditions while the signal is still out of range. ClearCutoff then trusts whatever conditions the last poll left behind. It does not look at anything that arrived since that poll. That gives two holes: a signal that stays out of range loses its condition, and a fresh bad sample slips past.

The fix I'm choosing is to ask the service which open signals have a latest sample outside their current limits, without touching the fuses. I'll add this as a default-empty virtual on Service, so existing implementations still compile. The signal service will implement it, but other Service implementations still need a look. PollCutoffs merges these into the fuses it read, skipping any signal ID already present so there are no duplicate conditions. Only newly read fuses trigger a cutoff. ClearCutoff calls PollCutoffs before checking, which judges the signals as they are now. The test should cover three cases: a quiet poll keeps the condition, a sample that goes back out of range after a clean poll still blocks clearing, and clearing succeeds once the signal is back in range.